The test helper sources are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines, long expressions wrap at a narrower width than elsewhere, and trailing comments drift out of column. Running the formatter would leave unrelated diffs behind. The test and bench code should match the formatter's output, with no change in what any of it does.

In this test helper header, `spit` and `exitStatus` each hold a single statement but take up four lines. The path built in `scratch` is wrapped after the `/` even though it fits within the wider line limit. The trailing comments on the `ToolOptions` members sit one column off from the comment after `fileSizeLimit`. The other test files share the same drift. Binary operators end a line instead of starting the next one, lambda parameter lists are broken early, and array initialisers are not aligned. Together these point to a formatter config with a longer column limit, short functions allowed on one line, and breaks placed before binary operators. The code does not follow those settings.

I will rerun the formatter over the test and bench sources instead of fixing spots by hand. Hand edits would drift again the next time someone formats the tree. The work is whitespace only, so no identifier, string, or expression changes. I will check that the path strings in `scratch` and the bench folder still concatenate exactly as before. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run reporting no diffs would pin it down.